The program prints "ready" on stdout before the window is actually shown. Anything waiting for that line to look up the window by its title can start too early and fail to find it. "ready" should mean the window is mapped, titled and findable.

At the moment main prints "ready" right after starting the step timer and just before entering QApplication::exec(). At that point the event loop has not run, so the widget has probably not been mapped yet, and its title may not be set where an external tool can see it. Any harness that keys off "ready" to go looking for the window races against the window system. The earliest dependable sign I have inside this widget is its first paintEvent. By then the window is on screen with its title, so I'll print from there.

I'll add an m_announced flag to the widget so that only the first paint prints the line, and later repaints don't. I'll use std::endl so the output is flushed for a reader on a pipe. A test should check that "ready" appears exactly once and only after the window can be found by title.